When a text file is loaded into a text block, every line is run together into the single line that the pan mode scrolls across the screen. So "Cast" and "Crew" show as "CastCrew", and the end of one credit merges with the start of the next. The joined pan text should leave a visible gap between lines. The separate lines kept for the line-by-line print modes must stay as they are.

Today `loadLines` fills `block.lines` with the file's lines split at line feeds. It also sets `block.text`, the single line the pan draws, to those lines glued end to end. The tests pin that down: "fourfive", "keptlines", and in the dialog test "CastCrew". For a pan that reads as nonsense, because nothing separates one credit from the next. I want a fixed gap of three spaces between consecutive lines, with none before the first or after the last. A one-line file then keeps its text unchanged, and an empty file gives an empty string. I'm choosing plain spaces rather than some marker glyph because they need no glyph in the font and render as empty space at any point size.

The loader change itself is in the text block code. Here I update the expectations to match. The table-driven test rebuilds the expected join by adding the three-space separator before every line except the first. The replace-on-second-load test now expects "four   five", with `lineIndex`, `posX` and `printMethod` still as before. The failed-load test expects the earlier "kept   lines" to survive untouched. The dialog test in the other file needs the same "Cast   Crew" update. The tests should keep asserting that `block.lines` is unaffected, so only the pan string gains the gap.